The simulated Nikon camera can't yet reproduce several behaviours of real bodies, so the engine's handling of them has no test coverage. Today it cannot:
- change a text-valued property such as image size from the camera side;
- report a mirror-up state or a live-view drive mode;
- advertise extra vendor operations in DeviceInfo;
- announce a picture under a handle the camera picks, as bodies that keep in-memory and card copies under different handle ranges do;
- fill the buffer only after a capture has taken its picture.

The simulator needs all of these so that tests can cover the engine's handling of each case.

Right now the simulator builds DeviceInfo's operation list only from the body. It starts from a base set, adds 0x9207 unless the body is a D90, 0x9435 for the D850, and 0x9428 for Z bodies. A test cannot add an operation such as 0x941C without inventing a new body. The simplest fix is a list of extra operations in NikonCameraOptions, appended after the body's own operations. That way a fixture subclass can override cameraOptions() and get a body that lists 0x941C.

For events, turnDial only covers numeric values. I'll add a twin for text properties that sets currentText on the property, stores it back with addProperty, and queues kPropertyChanged just as turnDial does. For handles, shootOnCamera probably assigns its own. A test of the RAW+JPEG split needs handles on both sides of 0x09999999, so announcePicture takes the handle as an argument. It builds a small JPEG seeded with that handle, adds it as an object in kStorage, queues kObjectAdded with whatever handle addObject returns, and returns that handle. I should check that addObject keeps the handle it is given and doesn't renumber it, because the test depends on the exact values.

In the body-specific block that already holds 0xD1A6, 0xD16A and 0xD0B5, I'll add the two properties. Mirror-up 0xD1F7 is a read-only u8 with values 0 and 1. Live-view drive mode 0xD1A1 is a u16 with 0, 1, 2 and 0x8019. This lets the engine read both from the session snapshot and follow their change events.

The buffer-full case needs care. fillBuffer makes the capture itself answer 0xA207 and take nothing. The other case is a picture that is taken, after which the buffer is full. So I'll keep a separate counter, bufferFullAfter_, set under nikonMutex_ like the others. In capture(), it pushes kBufferFull onto readyAnswers_ after the busy answers and before the bulb handling, and decrements once per capture. Tests should check that a size change through the text dial is reported on both 0x5003/0xD0B6 and 0x5004. They should check that mirror-up comes from the snapshot and from later events. With 0x941C listed and RAW+JPEG set, only handles at or above the mark should be announced, and with JPEG alone all of them. Finally, a shot followed by buffer-full during the ready poll should be retaken.